Running a saved scheme from the command line only works for four-star schemes. A scheme in two-star or three-star mode cannot be run: the tool stops with "mode … cannot be run by this version yet". Such a scheme also cannot carry any conditions, because every key under conditions is rejected as unknown. I want two-star and three-star schemes to run just like four-star ones. That means a plain shrink, group conversion and invert, with the same results the window gives. The invert case must also refuse in the same situations where the window refuses.

Right now RunScheme only checks whether the scheme's input holds a four::FourStarInput and hands it to RunFourStar. For anything else it builds a RunResult with Status::Unsupported, the mode's width and a "cannot be run by this version yet" message. The CLI's RunShrink turns that into a Die. This exists because the parser stores a std::monostate for two-star and three-star modes and rejects every condition key for them. There is nothing to run.

Once the parser fills in two::TwoStarInput and three::ThreeStarInput from their own field tables, every variant alternative is a real input. That lets me replace get_if with a std::visit that dispatches with if constexpr. The final else branch covers the two-star input. It only works if the variant no longer holds monostate, which is the case once the parser changes. I then remove Status::Unsupported from RunResult and drop its case in the CLI switch, so nothing still depends on the old path.

For three-star I call the engine entry points InvertThreeStar, ConvertThreeStarToGroup and RunThreeStarShrink. The state is heap-allocated with make_unique, probably because ThreeStarState is large. Invert can decline, and that shows up as an outcome without clipboard. The window refuses to invert a run that kept nothing or kept everything, so I return Status::Refused with the outcome's message text, or an empty string if there is none. Invert and group give back result_text, which I split into numbers with ForEachNumber at width 3. The plain shrink reads state->survivors directly. Two-star is simpler. Each of its three calls returns a struct that already has numbers, and there is no refusal path that I have to map, so I leave it without one.

Tests should cover a two-star and a three-star scheme in each of the three run options. They should assert the width (2 or 3) and that the numbers match what the engines produce. One test should check that a three-star invert which keeps nothing, and one which keeps everything, both come back as Refused with the engine's message. The CLI should then report these with kExitRefused rather than dying.